Drawing a file's byte pairs is not race-free. When the caller passes no picture mutex, the parts that draw a file merge into the shared picture with no lock at all. The drawing's outcome is also handed back to the window thread through a path the thread sanitizer cannot follow. Merging must always be serialized, and the hand-off must be visible to the sanitizer, so sanitizer runs come out clean.

Today `Parts::Publish` builds an empty `std::unique_lock` and locks only when `control.pictureMutex` is non-null. Without a caller mutex, every part calls `picture.Merge` unguarded. The `Parts` struct shares atomics such as `endedEarly` and `stopped`, which suggests the parts run on several threads, so such callers probably race on the picture. I don't want every caller to supply a mutex, because callers that never show the picture while it is drawn probably have no reason to own one. Instead `Parts` gets its own fallback mutex, and `Publish` takes a single `lock_guard` on whichever mutex applies: the caller's when given, its own otherwise. The caller's mutex still wins, so readers that hold it stay in step with the merges. The fallback lives in `Parts`, which the parts share, so it probably outlives every `Publish`; that still needs a check.

In `BytePairDrawing::Start`, the worker queues its completion with a raw `QMetaObject::invokeMethod`. The sanitizer can't see the captured `outcome` cross Qt's queue. I route it through `PostTo` from the common thread hand-off header, as the other background helpers now do, and keep the generation check, `Join` and `Ended` unchanged. A test should draw with a null picture mutex across several parts under the sanitizer, and check that a stale generation emits nothing.